Input reaches the game one event per update, so a burst of key presses, clicks or wheel steps trails behind by several frames. A joystick stick held in motion floods the queue and pushes key presses seconds late. There is also no way to ask what happened this frame: whether a key or button was pressed or released, how far the wheel turned, what text was typed, or whether quit was asked. A fixed-step game loop needs all of a frame's input at once, and code ported from SDL wants to poll events one by one, each handed over exactly once. Lag should also stay bounded however much input piles up.

Today update() pumps SDL, moves SDL's queue into waiting, pops at most one event from the front, and runs apply() on it. apply() runs even when nothing is waiting, so the last record is applied again every frame. That is harmless for held-state tables like keys, but it means nothing in apply() can count occurrences. The only merging is of consecutive pointer moves. Everything else queues without limit, and the consumer drains it one event per frame. A joystick axis reporting continuously therefore keeps the queue long, and a key press behind it waits its turn.

For the lag, I coalesce "where is it now" events. An incoming axis, hat or resize event replaces the newest waiting event of the same axis, hat or window. It may only do so while everything between them is another such value or a pointer move, so a key or button is never reordered across it. That is why the search runs from the back and stops at the first event that must keep its order. I also put a bound on the queue, kMaxWaiting. When update() finds more than that waiting, it applies the oldest at once so the tables stay right, but they do not become the frame's event. The one-event stream skips them, and the lag stays under the bound.

For "what happened this frame" I add edge tables next to the held tables: keys and buttons pressed and released, a wheel count, a UTF-8 text string and a quit flag. They fill in applyEdges(), and only when an event is fresh. That is why apply() takes a bool: the repeat application of the last record must not press a key twice. Wheel steps count on the down event only. Key and button indexes outside their tables are ignored. Text comes from keysym.unicode, so listen() turns on SDL_EnableUNICODE. SDL 1.2 gives one UTF-16 unit per press, so I keep a pending high surrogate and combine it with the low half. A stray low half is dropped. Control characters such as Return, Backspace, Tab, Escape and Delete are keys, not text.

Who clears the edges depends on the mode. In the default one-event mode, update() clears them first, so each edge lasts one frame. In a new every-event mode, update() applies everything waiting and keeps it for pollEvent(), and the owner clears the edges afterwards. The owner is probably the new CGameLoop, after the update step that saw them. Then a rendered frame with no update step loses no press. I also want a way to hide the edges without clearing them, probably so the loop can mask them from steps that should not see them again. Separately, button press and release flags per update() are always cleared there, probably for per-update click handling.

pollEvent() hands each event over once, in order. In every-event mode it serves what update() took and nothing newer, so the edges and the polled stream describe the same events. Otherwise it pumps and pops from waiting itself, applying as it goes. Events taken but never polled are trimmed to the same bound. discardWaiting() must also empty that handed-out list and clear the edges, and the constructor starts with clear edges.

Tests should pin down several things. In one-event mode, a press and its release land on consecutive updates. In every-event mode, both edges are true in the same frame while isKeyDown is 0. The wheel nets out correctly. Text built from "é", a surrogate pair, Return and "x" comes out as the right UTF-8 without the Return. A second update() keeps the edges, hideEdges masks them, and clearEdges empties them. Out-of-range queries return false. pollEvent returns each event once, in order, applying it as it goes.